Under a German locale, numeric DBF fields do not read back correctly. An AREA value stored as "5000.25" should come back as 5000.25 even when the process locale uses a comma as the decimal separator. If it does not, areas on generated sheets are wrong for users on German systems.

DBF numeric fields ('N' type) are stored as ASCII text with a period as the decimal point. If the path that turns that text into a real value goes through a locale-aware conversion, then under de_DE.UTF-8 the parse stops at the period, and 5000.25 probably comes out as 5000. I still need to check which conversion the Connection loading and query path uses. Whatever that turns out to be, the parse has to ignore the process locale and always treat the period as the decimal point. Switching the locale back to "C" inside the library would be the wrong fix, because the application sets its locale on purpose.

The test needs to pin this down end to end. It writes a table with a 'N' 14,2 AREA field and sets LC_ALL to de_DE.UTF-8 before opening the connection and running the query. It then restores "C" and expects exactly one record whose asReal() is 5000.25. The test asserts that setlocale succeeds, so a machine without the German locale fails loudly instead of passing without checking anything.